The response log records sent commands and received lines with absolute clock times only. When I debug a device I want to know how long it took to answer a command and how much time passed between consecutive lines. Today I have to subtract timestamps by hand and work out which command a line answers. I want two more timestamp choices, time since the command and time since the previous entry, plus each command's number of answers and its latency to the first answer. This must stay fast on logs with millions of entries and also work from background readers.

Today `ResponseEntries` stores each entry as a packed record in chunks of `chunkSize` records. `tsFlags` holds the timestamp above the low three bits, with the command bit and the line ending in those bits. `Entry::getTimeStamp` passes the absolute timestamp to `formatTimestamp`. A `Reader` takes raw pointers to the blocks, record chunks and long lines so it can be used away from the owner. Nothing records which command a received line belongs to. Finding the command means walking backwards through the records, which costs time in proportion to the gap and gets worse when there are long stretches of received lines.

A line belongs to the most recent command sent before it. With a sorted list of command entry indices, a binary search can answer this. I count how many commands sit at or before `i`. The one just before that position in the list is `commandOf(i)`, and the one at that position is where the group ends, or `size()` if there is none. Appends are always in order, so I only need to push the index in `append` when the entry is a command.

The obvious alternative is to store the owning command inside each record. The `static_assert` ties `chunkSize * 16` to `blockSize`, so records are fixed at 16 bytes with no room to spare. I also can't keep a growable vector of indices, because a Reader holds raw pointers and reallocation would invalidate them. So I store the indices in chunks of `commandChunkSize` (1 << 12). Each chunk is a `unique_ptr` array kept in `Storage` and never moved, which follows the same pattern as the record chunks. The Reader copies the chunk pointers and `m_commandCount` when it is made. The search itself goes in a template shared by the owner and the Reader, so the two cannot drift apart.

For the output, `withContext(i)` fills in `previousTimestamp` and `commandTimestamp`, and for a command also `answerCount` and `answerLatencyUs`. Plain `entry()` stays cheap for callers that only need the clock time. `getTimeStamp` prints "+" and a duration when it has a reference time. Otherwise it falls back to clock time. That covers the first entry, lines received before any command, and a command shown as time since its command. `formatTimestamp` also has to handle the two new formats, printing them as hh:mm:ss.SSS for that fallback. `formatDuration` prints tenths of a millisecond below 999,950 µs, then seconds with milliseconds, then minutes. It keeps a sign for negative gaps, which can happen if the clock steps backwards. Two commands in a row give zero answers and a latency of -1. Calling `answersOf` on a received line also returns zero answers.

Bookkeeping: move assignment swaps `m_commandCount`, `clear()` resets it, `reader()` copies the chunks, and `memoryUsage` counts each command chunk at its full size.

The tests should use a small mixed sequence: a line, a command, two answers, two back-to-back commands, then a late answer. They should check `commandOf` and `groupEnd` for every entry on both the log and a Reader, and check answer counts and latencies, including the non-command case. They should also check exact relative strings such as "+0.9 ms" and "+12.4 ms", and the clock-time fallback. A log of thousands of commands makes the index span several chunks, which tests the chunk arithmetic.